The trace file is a shared JSON-lines log, and two things about it go wrong today. When the station crashes or the disk fills mid-append, the next line is glued onto the torn one and both are lost. Two writers in the same folder, such as a second station and a vkgen-job, can also look and write out of turn. On the read side, `vkgen-job stats` loads a whole day's trace into memory before counting it, and it treats an unreadable file or a folder like an empty one. Appends should keep each new line whole, stats should run in bounded memory, and read errors should be reported as errors.

AppendLineDurably opens the trace with O_WRONLY | O_APPEND, makes one write of line + "\n", and calls fdatasync. The single write keeps two writers' lines from interleaving. It never looks at the file's last byte, though. If an earlier write was cut off by a crash or a full disk, the file ends without a newline, and the next good line runs into the torn fragment. Both then fail to parse and are skipped. A short write also leaves its partial bytes in place, which turns the damage into a torn line for the next append.

My fix is to open O_RDWR, so the last byte can be read with pread, and to take an exclusive flock around the whole sequence. The sequence is fstat, a check of the final byte, a leading "\n" if that byte isn't one, then a single write and fdatasync. The lock is what makes "look at the end, then write" atomic against another writer appending in between. If flock fails for a reason other than EINTR, I still write, because a file system without locks should not lose the line. If a write lands only partly, I ftruncate back to the size I saw and sync, so the file returns to its earlier state. When the write fails outright with a negative return there is nothing to undo. The error text stays as before: strerror, or "the disk took only part of the line". I'll move this into a helper, AppendLocked, so that close always happens in one place.

ReadJsonLines reads through std::ifstream and collects every object. It reports an open failure only when the path exists, so a folder or a mid-file read error passes unnoticed. Stats then copies everything into a vector<TraceRecord> before summarising. For a long trace that means memory grows with the file. I'll add ForEachJsonLine, which reads with getline into one reused buffer and hands each parsed object to a callback. It reports an open failure unless errno is ENOENT, and a ReadFailure whenever ferror is set at the end. It trims trailing \n and \r, skips blank lines, and counts non-objects or unparseable lines as skipped. Lines in the station's own flat format go through ParseFlatObject first, and anything else falls back to Json::parse. ReadJsonLines becomes a thin wrapper over it, so existing callers keep the same JsonLines shape.

To summarise while streaming, SummariseTrace's body moves into YieldTally::Add and YieldTally::Summary. The ordering rule is kept: "ok" sorts first through the "\0" key. So is the saturating millisecond sum that clamps negatives to zero. SummariseTrace itself becomes a loop over Add. In StatsCommand, which lives elsewhere, I'll feed the tally from the callback, add skipped lines to records that FromJson rejects, and reject a folder with its own message before reading.

Edge cases to keep in mind. An empty file needs no newline check. A file whose last byte is already "\n" gets none added. If pread fails, the call reports a read failure. If fstat fails, the append reports a read failure without writing anything. I still need to confirm that FlatJson's header exists and that ParseFlatObject returns std::optional<Json>, and I should check that JsonLinesRead is declared in the header.

Tests should cover these cases:
- Appending after a file that ends mid-line gives a separate, parseable new line, and the torn fragment counts as exactly one skipped line.
- Appending to an empty file and to a properly terminated file adds no extra blank line.
- ForEachJsonLine on a missing path is ok with zero lines.
- On a directory it reports a failure.
- CRLF lines parse.
- SummariseTrace output is unchanged for a mixed set of records, including the "ok"-first ordering and the clamped sum.